The sound-synthesis code for this game duplicates, almost line for line, the voice code another game in the project uses. Both carry their own sample buffer, gliding-tone oscillator, xorshift noise with a one-pole low-pass filter, and normalise-to-16-bit step. They differ only in small tuning choices. A fix to one copy has to be made by hand in the other, and the copies drift. This game's sound generation should run on the shared synthesis code, and every sound should come out exactly as it does today.

Right now this file defines its own `Track`, a vector of doubles sized from `kSoundRate` with an `at(t)` helper that turns seconds into an index. It also defines its own `Shape` enum and a `kPi` constant. `tone` runs a phase accumulator. Its frequency glides exponentially as `f0 * pow(f1/f0, t/length)` plus an optional vibrato term. A square is made as `tanh(5v)*0.7`, a triangle via `asin(sin(phase))`, and the envelope applies `exp(-decay*t)` with a linear attack and release. `noise` runs a xorshift generator into a one-pole low-pass whose cutoff moves linearly from `c0` to `c1`. `finish` finds the peak, with a floor of 1e-9, scales to `peak`, clamps, and rounds to 16-bit. The other game's file has the same loops. Only the glide is linear there, the square uses 4 and 0.8, the envelope timings differ, and its noise can optionally high-pass.

The reason for the change is plain duplication. The two sets of loops share all of the sample-level machinery. What differs is the frequency curve, the envelope, the square-shaping constants and the final gain. So I am moving both games onto `assetkit::synth`: `Track`, `Shape`, `addTone`, `addNoise`, `loudest` and `toSamples`. Each game's local `Track` becomes a thin subclass whose constructor only supplies its own sample rate. That way the rest of the file, which probably still reads `tr.s` and calls `tr.at` for the plucked-note voice, keeps compiling. I need to check that the library base really exposes those same members with the same rounding in `at`.

I could give `addTone` flags for the glide type and the envelope style, but every new game would add another flag. Passing the frequency curve and the envelope as callables keeps each game's character in its own file. The shared loop owns only the phase accumulation, the vibrato and the waveform shaping. The square's drive and gain become a small pair of parameters, `{5, 0.7}` here and `{4, 0.8}` for the other game, because those numbers are taste and not structure. Noise works the same way. The library owns the generator and the filter, and the per-sample gain, decay and fades stay in a lambda here. This game never high-passes, so it passes `false`.

The part I have to watch is bit-for-bit equality. Vibrato is now handed to `addTone` separately and no longer sits inside the frequency expression. The library has to add `vibratoDepth * sin(2π·vibratoHz·t)` to the curve's value before advancing the phase, in the same order. Otherwise floating-point results can shift. It must also compute `t` from the sample offset divided by the track's rate, clip the end index to the buffer size, and start the phase at 0. For noise, it must advance the xorshift in the same 13/17/5 order, take the low 16 bits the same way, and apply the cutoff before the callback sees the filtered value. `loudest` must keep the 1e-9 floor, so a silent track does not divide by zero. `toSamples` must still clamp to -1..1 and use `lround` times 32767.

Once `kPi` and the old loops are gone, includes such as `<numbers>` and possibly `<cmath>` may no longer be needed here. But the remaining voices and the lambdas still use `std::pow`, `std::exp` and `std::min`, so I will trim the includes only after checking. The other game gets the matching rewrite, and its integer `shape` maps onto the shared enum.

The test I want generates every sound before and after the switch and compares the 16-bit sample vectors exactly. That should cover a tone with vibrato, one with decay, each shape, and noise at a few seeds. A second check should confirm that a track left silent still finishes to all zeros and does not produce NaNs.